Every error the tool reports today is one undifferentiated failure. A talk table that claims more entries than it can hold, a truncated file, text the code page cannot represent, a patch or PO file that doesn't match the table, a bad command line, and running out of memory all end the same way. Scripts and users cannot tell "this input was rejected" from "the machine ran out of memory" from a genuine I/O or internal error. Each kind should be reported as its own outcome, with its own exit status, so callers can react correctly.

Right now every check in the talk-table loader builds its error with `Result::failure`. That covers `checkEntryCount` when the count exceeds `MostEntries` or the entry table runs past the file's end, `checkTextLengths` on `UnloadableLength`, `readBackToBack` when the file is shorter than its texts, and `readByOffsets` when shared texts exceed `UINT32_MAX` or an entry's text lies outside the text area. The `std::bad_alloc` catch in `readTalkTable` uses `Result::failure` as well. So a malformed file and an exhausted allocator look identical to whoever reads the `Result`.

The cause is simply that `Result` records only whether something went wrong, not what kind of thing. I want two more kinds alongside plain failure. `Result::refused` is for input the tool declines to work with, and `Result::outOfMemory` is for allocation failure. Plain failure stays for everything else, which probably includes I/O errors such as those from `reader.read`. I'll leave those paths alone and not reclassify them here.

I could have kept `failure` and let the top level sniff message text, or caught `bad_alloc` only once in `main`. Matching messages is brittle. Catching only at the top would lose the path-specific wording that each local `bad_alloc` handler gives ("to load", "to read", "to write" a named file). So each handler keeps its message and only changes its kind.

The same split has to run through the other callers:
- The patch export and read paths become `outOfMemory` on `bad_alloc`.
- The PO import paths (`entryNumberOf`, `tableOf`, `textsOf`) become refused. In `textsOf`, a failed conversion gets rewrapped as refused with `converted.reason()`.
- The entry-count comparisons and `TableSession::addEntriesWith` become refused.
- `fromUtf8` refuses non-UTF-8 bytes and characters its code page cannot hold.

In `main`, a CLI parse error that doesn't exit with 0 should map to `Refused` rather than `Failure`. A `bad_alloc` that escapes a command should be reported as out of memory. That catch must sit before the `std::exception` handler, since `bad_alloc` derives from it, and `<new>` needs including. I still need to check that `reportFailure` maps each kind to a distinct exit status.

Tests should pin down each of the following:
- A table claiming more than `MostEntries` entries is refused.
- A file ending inside its entry table is refused.
- A file shorter than its back-to-back texts is refused.
- An out-of-range offset in the by-offset path is refused.
- An allocation failure during loading is reported as out of memory, not refused.
- A read error keeps its existing plain-failure kind.
- On the command line, `--help` and `--version` still give the success code.
- A genuine parse error now gives the refused code.